Font names are matched case-insensitively in two places. The typeface lookup tests only for equality. The meta-font registry keeps its own ordering comparison. Converting 1/64-pixel values to whole pixels is also done twice. One copy clamps to zero and INT_MAX, and the copy used for face metrics does not. So the same rounding can disagree, and a name could match in one place but not the other. I want one shared, documented rule for each. The size notes at the top of the faces source should also state plainly what the left-out faces would cost.

Today the faces file has `sameName`, which walks two strings and compares `lowerAscii` of each char. `lowerAscii` takes and returns a plain `char`, so bytes at or above 0x80 may be negative on signed-char platforms. For equality that is harmless, but it cannot order names. The registry's `NameLess` therefore has its own `compare`. That one casts to unsigned char, folds A–Z, and returns the difference, strcmp-style. So two functions decide name matching, and nothing keeps them in step.

I will replace `sameName` with one `compareNames` that returns an int ordering, declared in the header as ordering names without regard to ASCII case, as strcmp does. `findTypeface` will test for zero. `NameLess` can then drop its private `compare` and call the shared one in all three overloads. `lowerAscii` has to return `unsigned char` and cast its input first. Otherwise a byte like 0xE9 would come back negative and sort before ASCII letters, and the order would differ from what the registry relies on. I could have kept `sameName` as a thin wrapper. But a single ordering function covers both needs, and fewer entry points is the point of this change.

The pixel rounding is the same problem. The faces file has an anonymous-namespace `wholePixels` that computes `int((pixels64 + 32) >> 6)`. It has no lower bound, and the cast to int simply truncates when the value is huge. The other file's copy clamps negatives to 0 and caps at INT_MAX. I will move the clamped version into the faces file as a public function declared in the header, so face metrics now get the clamping too. I still need to check every caller in the faces file. For metrics that could legitimately be negative, such as a descent or a negative offset, clamping to 0 would change the result. If any such caller exists, it must keep signed rounding instead of using this function. This file now needs `<algorithm>` and `<climits>`.

While I am here, the header comment's sizes get tightened. The embedded faces are stated as 2.5 MB. The oblique and italic faces that would be added are stated as 2 MB. The Mono note now says its other styles would add 0.8 MB. I should confirm these against the real font files before writing them down.

Tests should pin the following for `compareNames`: "DejaVu Sans" versus "dejavu sans" gives 0. A proper prefix orders first. A case-folded difference orders by its lowercase byte. A byte at or above 0x80 orders after any ASCII letter. Non-ASCII letters are not folded. For `wholePixels`: 31 gives 0 and 32 gives 1 (half up), any negative input gives 0, and a value beyond INT_MAX·64 gives INT_MAX. `findTypeface` should still find each typeface regardless of case and return null for an unknown name.